The test that checks the room argument overrides the view-factor memory limit no longer matches the matrix's storage. It reaches per-patch row column counts directly and estimates fixed cost from host struct sizes. It should follow the new row layout and fixed per-block cost so it keeps building and checks the right limits.

Right now RoomIsTheMemoryLimitOverride totals entries by reading run.m.row_columns[p].count for each patch. It takes its fixed overhead as 64 times the sum of sizeof(KGL_IntegerVector), sizeof(KGL_Vector) and sizeof(double). The matrix now keeps its rows behind run.m.rows and hands them out through kfl_kvfm_row, so the direct field access has to go. I switch the count to kfl_kvfm_row(run.m.rows, p).count. That is the accessor's job, and the test should not depend on the internal layout.

The fixed term should match what the limit check now counts. That is probably a block's 65 offsets at 8 bytes each, plus one worker's accumulator at 36 bytes for each of 64 entries, the same figure the earlier test uses. Writing it as literal byte counts, not sizeof of host structs, keeps it from drifting with platform padding. I should confirm the earlier test uses the same expression, since the cases built from room depend on this exact threshold. I also need to check it still matches the allocator's real accounting.